Several test files each define their own copy of a stereo noise-buffer generator, and one test hand-rolls its own random-number recurrence. Noise generation in tests should come from one shared helper, so the copies can't drift apart and every test builds noise the same way.

This file defines a local noise(n, amplitude, seed) that builds a StereoBuffer from a test::Noise generator, filling left and right alternately. Another test file has a near-identical copy whose seed defaults to 7. A plugin-level test instead runs its own LCG inline. Three variants of the same idea invite silent differences. I'll take the local copy out of this file and pull in the shared one with `using test::noise`, next to the existing `using` lines for Params and StereoBuffer. The other copy gets the same treatment, and the inline LCG becomes test::Noise.

The shared noise probably needs to keep the seed default of 7, because the other file may call it without a seed. It must also keep the same left-then-right draw order, so the existing expectations still hold for the same seeds. This file always passes a seed, so the default doesn't affect it. Wherever the shared helper lives, test::Noise has to be visible there, and that header still needs a look. No new test is needed. The existing tests passing unchanged is the check that the shared version produces the same samples.